The holiday tests have grown hard to read and extend. The check that the shipped holiday sets give the real dates is a long run of near-identical assertions, one per holiday. A new region means copying several lines. When one fails, the message does not say which set was being checked, and a missing holiday throws instead of failing cleanly. The round-trip test for newer kinds also repeats a refusal check and handles a temporary file in a way that is easy to get wrong. The tests should be compact and table-like, and should report failures with clear context, while still pinning down the same behaviour.

SetsGiveTheRealDates calls SetDates for one language file and set, then asserts on entries one at a time with at(). It does this for Sachsen, Bayern, the federal German set, England and Wales, Scotland, France and Alsace-Moselle. Some sets also have their size checked. Scotland checks that Easter Monday is absent through count() == 0. The pattern repeats seven times. at() throws if a name is missing or misspelt, so a regression aborts the test instead of giving a readable failure. Nothing in the output says which set or holiday was involved.

I'll turn this into a table of cases. Each case holds the file, the set, the year, an expected size, and a list of name and date pairs. Two conventions keep it compact. A size of 0 means the size isn't checked, which fits the sets where only a few dates matter. An invalid, default QDate means the holiday must not be in the set, which folds the Scotland Easter Monday check into the same loop. The loop uses find() rather than at(). A missing entry becomes a default QDate and is compared against the expected date, so absence and wrong dates both fail the same way. Each date expectation streams the set name and the holiday name. I considered a value-parameterised suite like the ShippedFiles one above, but the cases carry uneven data and a plain loop reads more easily here.

The names contain non-ASCII characters: "Buß- und Bettag", "Lundi de Pentecôte", "Saint-Étienne". They are stored as const char* and converted with QString::fromUtf8 before the lookup. That relies on the source file being UTF-8, which the old QStringLiteral version already relied on. Every expected date and size has to carry over exactly: 13 for Bayern, 9 for the federal set, 11 for France, 13 for Alsace-Moselle, plus each listed date. The point is that the table pins down the same facts, just more clearly.

In SubstituteKindRoundTripsAndANewerKindIsRefusedNotMisread, the test still parses the file text back and compares Feiertage(). It then parses a line with a kind of 4 and expects NewerKind with the held data unchanged. I'll drop that in-memory parse check. Before I do, I need to confirm that refusing a newer kind on parse, and keeping what was held, is pinned down by another test. If it isn't, it has to stay. The part that remains is the file-level guarantee: a file holding a newer kind makes write() return NewerKind and leaves the bytes untouched. The test name still describes that.

In that same test, the QFile for the newer file goes into its own block, so it closes on scope exit before t.write(path) reads and replaces the path. That removes the explicit close() and the risk of the handle being left open. The expected file content stays byte for byte the same string that was written.

The neighbouring test files are getting the same tidying, with shared readFile and writeFile helpers and repetitive checks folded into loops, so this file should match that style. If these tests no longer need some includes, they should go. What the tests must still pin down: real dates for each shipped set, absence of a holiday where a region lacks it, set sizes where given, and that a newer-kind file is neither overwritten nor misread.